Toolbars take no part in button drag-and-drop customisation. A platform drag coming from outside a toolbar either falls through to the frame or shows a misleading drop effect. Toolbars should be able to act as targets for dragged buttons, and foreign drags over a toolbar should show no drop effect.

Today CKVTToolBar::CreateEx only pulls in the shared drawing data, adds the bar to s_bars, and calls ControlBar::Create. The widget never enables drops, so a drag over a toolbar probably goes up to the parent frame, which may accept it there. Customisation needs each bar to be a drop target. I'll register the bar's own m_dropTarget in CreateEx and call setAcceptDrops(true). The header gains virtual OnDragEnter, OnDragOver, OnDrop and OnDragLeave hooks that subclasses override to return the effect.

For raw Qt events I accept dragEnterEvent, so the frame never sees the drag. I ignore every dragMoveEvent and dropEvent, which leaves no drop effect for a foreign drag. I don't ignore on enter, because the drag would then propagate to the parent. Whether the drop target's registration gets the button drags through some other path still needs a check. A test should pin down that an outside drag over a bar is refused and never reaches the frame.